The attribute page copies its settings to and from the document in two long hand-written runs, one per direction. Each lists the seventeen check boxes and eight numeric fields again, with the numbers scattered between the font and contrast lines. Adding a setting means editing both runs in step. Forgetting one, or pairing a field with the wrong document member in only one direction, compiles cleanly and silently breaks a setting. I want the page-to-document correspondence stated once so both directions follow from it. The behaviour seen by users must not change.

Today `ToDocument` assigns each of the seventeen check members (`m_bUnderline` through `m_bLinePrint`) to the same-named `CKVUDoc` member. It then stores `Number(LineSpacing)` and the other numeric fields in the matching `m_n…` members, with `m_nFont` and `m_nContrast` shifted down by one partway through, and copies the test message. `FromDocument` repeats the whole list in reverse, turning numbers back into text with `NumberField::FormatNumber` and shifting font and contrast up by one. Nothing ties the two lists together except care. That is the real weakness: the pairing lives in two places, and a slip in one direction would only show as a setting that fails to round-trip.

The checks are a pure one-to-one copy, and the numeric fields already have an index. `Number` takes a `Field`, and there is a `FieldCount`. So I can write the pairing down once as data. For the checks, I use a table of pairs of pointers-to-member, `int CAttributeForm::*` and `int CKVUDoc::*`, and both directions loop over it. For the numbers, a table indexed by field is enough, since the form side is reached through `Number(Field(i))` when reading and `Text(Field(i))` when writing. The font, contrast and test message do not fit either table: two carry the off-by-one between combo index and document value, and one is a string. They stay as explicit statements.

A macro list could generate both functions, but it is harder to read and step through. A shared helper taking a direction flag would hide which side is written. Member-pointer tables keep ordinary C++ and make each loop body one readable line. I am not folding `BuildAttributeStream` into this. It also walks the checks, but it builds a command stream rather than copying, and it should stay on its own.

The numeric table is the fragile part, because it is matched to the `Field` enum by position. It has to list line spacing, form feed, vertical tab, horizontal tab, sensor sensitivity, sleep hours, minutes and seconds in exactly the enum's order. I size it with `FieldCount` so it tracks the enum. I need to confirm that `FieldCount` is eight. If it were larger, the trailing entries would be null member pointers and the loops would dereference them. I also need to confirm three more things. First, `Text` returns a writable reference to the field's string. Second, the check members on both classes really are `int`, since the pointer types demand it. Third, those members are accessible from a namespace-scope initializer, which probably means they are public. Any mismatch here should be a compile error rather than a runtime surprise.

The order of assignments changes slightly, because font and contrast now come after all the numbers. None of these members depends on another, so the result is the same. Putting the tables in an anonymous namespace keeps them out of other translation units.

A test should fill a document with a distinct value for every check and every number. It should then run `FromDocument` followed by `ToDocument` into a fresh document and compare member by member. Distinct values alone do not catch a swapped pair, such as `m_bBold` against `m_bNoBold` or sleep minutes against sleep seconds, because both directions follow the same table and the swap cancels out in the round trip. The same test should assert that font and contrast survive the round trip with their offsets intact, and that the numeric text shown on the page matches `FormatNumber` of the document value.